The code keeps its own clamp helper, which takes its arguments in the order low, high, value. That order differs from the standard library's and is easy to get backwards. I want every clamp, including the gold-mine value pick in goods drawing, to use the standard form while every drawn value stays the same.

When a province's goods is Gold, the code draws RandInt(7) and passes it through Clamp(0, 6, …) to get an index into the seven MineValueGenerator entries. It keeps the low 8 bits of the chosen value. The helper sits in a shared header and is called from many places: climate and terrain slider steps, province values, goods prices, colour components, the tax table and World's count accessors. Each of those reads bounds-first, so a reader has to remember a non-standard order.

I'll switch each call to std::clamp<int>(value, lo, hi) and include <algorithm> where it's used. The explicit int keeps template deduction from failing when the value or a bound has another type. The old helper lets the low bound win when the bounds cross, but std::clamp is undefined in that case. So I need to confirm that every call site has lo ≤ hi. Here it is 0..6. The goods-price pair kLowestGoodsValue/kHighestGoodsValue probably is too, but it needs a look. The helper and its crossed-bounds test then go away. Tests should pin down that draws still give the same results, such as the same mine value from the same random stream.